The test helper that reads back the first DXT1 block of a cube face currently has the blit write into an 8-byte buffer with a pitch of 8. That is wrong unless the face is a single block, and for larger faces it can overrun memory. It should read the face's whole top level correctly and still return just the first block.

Today FirstBlock allocates 8 bytes filled with 0x11 and calls textureCubeBlt for the given face with IMG_FORMAT_DXT1, a pitch of 8 and what is probably mip level 0. From how the call is set up, the blit writes the entire top level in rows of blocks. So for any face wider or taller than 4 pixels the 8-byte buffer is too small, and for any face wider than 4 pixels the pitch value is wrong. The first 8 bytes may still come out correct, but the blit writes past the end of the vector.

My fix uses SizeOf(cube) to size the buffer for the real level. The pitch is ceil(width/4) blocks times 8 bytes, and the row count is ceil(height/4). Rounding up covers sizes that are not multiples of 4, including faces smaller than one block. I keep the 0x11 fill so unwritten bytes stay visible, and I return only the first 8 bytes so callers don't change. A test should use a face larger than 4×4 and check that the first block matches while no memory outside the buffer is touched.